The accessibility tests spend time building the same window twice. One test checks how South's hand is named on the table. A separate test checks that each new log line is announced to assistive technology as a list item of the log. Both tests create a window with the same seed, set up a driver, and start a new game. The announcement checks should live in the hand-naming test, alongside its existing new-game step, so that the separate test goes away. All the existing checks must still hold, and there should be fewer setups to maintain.

The hand-naming test builds a window from a temporary directory with seed 20240611. It checks that the painted children of the table are static text, then calls newGame and runs until bidding. The log-announcement test builds an identical window with the same seed and its own TableDriver. It clears the recorded alerts, calls newGame, and runs until the game awaits CarryOn. It then walks the alerts and checks four things: each alert comes from the log object, the child indices restart at 0 whenever the log is cleared for a hand, the role is ListItem, and the collected texts equal the log's lines. It also checks that the list's accessible Name is "Record of the game". The two tests repeat each other's setup, so I am merging the second into the first.

Inside the first test, I clear alerts just before its existing newGame call. Right after it, I run until CarryOn and do the announcement checks. I have to pay attention to ordering. The hand test later runs until its turn to bid, and I am assuming CarryOn comes before that in the flow of a fresh hand. If it does not, runUntil would fail or skip past the point I need. That assumption needs a check against the game's state order. The alerts clear also has to come after the earlier assertions on the table, so only announcements caused by the new game are collected. I rename the log pointer to messages, because the later part of this test already uses a local bool named log for the table-children check.

I considered keeping both tests and pulling the setup into a helper. Folding them together is simpler, though, and the name of the merged test says it covers both concerns. The cost is that a failure in the log section now hides the hand-naming checks that follow it.

The merged test must still pin down the same things as before. Every alert comes from the log. Indices restart at 0 whenever the log is cleared. Each alert carries the ListItem role. At least two lines are announced. The announced text matches lines() exactly, and the list's accessible name is unchanged. After all that, the test carries on to the bid turn and checks the face and back counts as before.